Transposing a table writes its output strictly in order. When the result goes to a brand-new file, it would help to be able to place pieces of the output at any byte position as they become ready, rather than only one after another. Output to standard output or rewritten in place must keep working as it does now.

Today OutputFile only appends. Write() fills buffer_ and Flush() pushes it out, and Commit() then puts the new bytes in place, with an in-place path for Kind::InPlace. The transposer's output reaches it through TableOutput and the ByteWriter interface, which is sequential. For a Kind::Replace file we write a fresh file, so a positioned write with pwrite is sound there. I add CanWriteAt() so callers can ask first, rather than letting every kind accept offsets; in-place rewriting would clobber bytes that are still to be read. Mixing WriteAt with the buffered Write() would leave the buffer's notion of position wrong, so the header comment forbids using both. I need the cstdint include for std::uint64_t offsets.

WriteAt has to loop on short writes and retry on EINTR. Since the pieces are scattered, writeback over the byte range has to cover the whole file, not a window. TableOutput reports Positional() only when it holds a file that can write at an offset, and otherwise falls back to ordinary writes. Tests should check that transposing into a positional sink gives the same bytes as the sequential path, with both CR and LF line ends and both rereading modes.